When a different unit is selected, the left panel keeps showing the previous unit's 48V toggle and input channel (L, R or S). Each unit's own phantom-power state and channel should be kept and shown when it is selected, without sending anything to the hardware. Otherwise the user sees, and may act on, the wrong unit's settings.

Right now LeftComponent holds en48v and channel as single panel-wide values. selectChannel sets channel, recolours the three channel buttons and sends the channel mode in a single step. Nothing in that flow stores the values per unit. Nothing lets a caller repaint the panel for a newly selected unit either. I want the panel to take a UnitOwnSettings::Settings and display its phantomPower and channel without sending a command. To get there I split the display part of selectChannel into a private showChannel(char). It looks up the button through channelButton and returns early if the mode matches no button, so a bad stored value is ignored rather than half-applied. The public showOwnSettings then calls setEnable48vState and showChannel.

The write side goes in the .cpp: when the user clicks 48V or a channel, keepSelectedUnitOwnSettings records that value for the selected unit. The header also declares controlOf, which returns the control showing a given UserSetting, the same way the other panels do. Tests should check three things. Showing own settings sends no command. An unknown channel character changes nothing. The correct button takes the orange highlight.